The worldgen tool lists the Japanese voice track and videos twice. Once is in the undub package writer, which lays out the package and its stream rows. The other is in the Vorna world generator, which derives the US disc movies from those sizes. Both tables carry the same names, sector counts and disc masks, and nothing keeps them in step. Editing one and not the other would quietly make the generated package disagree with the generated discs. I want a single source for that stream list that both generators read, with the output unchanged.

Right now the undub writer has its own `Stream` struct and a `streams` array. That array gives each stream's name, sector count and disc mask, from `_AUDIO.XA` and `_B000.STR` through `_B050.STR`. `streamRows()` walks it to build rows with running source offsets. `writePackage` walks it to build the `JAPANESE_PACKAGE` track, marking `_AUDIO.XA` as voice and everything else as movie. The Vorna generator has a `Movie` struct with a `replacedMovies` array holding the same entries. `moviesOf` reads it to derive each US stream size: the Japanese sectors minus `usCutSpread`, plus a random amount from `cut.between(0, 2 * usCutSpread)`. It keeps a movie only when the disc mask has the bit for that disc number. The two tables agree today, but that is only by hand. Their mask types differ, `std::uint8_t` in one and `int` in the other.

I plan to move the table into a shared header, `tools/worldgen/japanese_streams.h`, with a `JapaneseStream` type and a `japaneseStreams` array, and have both files include it. I keep it in worldgen and not inside either generator. Having Vorna include the undub code, or the other way round, would tie two generators together only for a constant. The field names stay `name`, `sectors` and `discMask`, so the loop bodies in `streamRows`, `writePackage` and `moviesOf` read the same and only the element type changes. I need to check how the shared mask type works in `moviesOf`. There it is ANDed with `1 << (number - 1)`, and an unsigned byte promotes to int without trouble.

Order matters. The package writer relies on package order for its running offsets, so the shared array must keep the current order exactly. The RNG in `moviesOf` also draws once per entry in sequence, including entries that are later filtered out by mask. Any reorder or dropped entry would shift every later US size for a given seed. The leftover comments need touching too. The undub comment above `subtitles` should describe the subtitle members, and the `usCutSpread` comment should talk about streams, not files.

A test should pin down that the output stays the same for a fixed seed. That means the stream rows with their names and offsets, the package track layout, and the `moviesOf` results for each disc number. It should also check that the shared table still starts with `_AUDIO.XA` and still has masks 3, 1 and 2 in the places they are now.